Preparing the last picture of a slideshow can go wrong while the picture pipeline is still starting its worker threads. A worker that reaches the last picture early reads the worker list while the constructor is still adding to it. That is a data race, and the worker may wrongly conclude it is alone. The decision should rest on the number of workers that will actually run.

Today the constructor computes how many workers it needs as the smaller of the requested count and the number of rows. It then starts them one at a time with workers_.emplace_back. Each started thread can reach PrepareNextSource immediately. For the last row, that function checks workers_.size() > 1 to decide whether to split the last picture's small versions with SplitSharedWalk. Nothing stops that read from running while the constructor is still growing the vector. That is a data race on the vector. Even setting that aside, the early worker may see a size of 1 and skip the split, leaving the other workers idle at the end.

I'll keep the worker count in a member, workerCount_, assigned before the first thread starts. Starting a thread orders the write before anything the thread does, so the value can be read without extra locking. I'll use it both in the start loop and in the split check. Taking mutex_ around the start loop would also work, but it serialises startup for no gain. With a single row, the count is at most 1, so no split happens, as before. A test should run a short slideshow with several workers under a thread sanitizer. It should check that the last picture still comes out right.